Every File implementation must reimplement ReadAll, including the size ceiling, the grow-while-reading check and the chunked loop. The fault-injecting test file also counts ReadAll as its own call. ReadAll should behave the same on every system, built from the primitives the file already has. Faults injected into Size or ReadAt should then reach whole-file reads too.

Today ReadAll is a pure virtual on File. PosixFile carries the real logic: it checks Size against the ceiling, reads up to ceiling+1 bytes through ReadAt in chunks, and refuses with kTooLarge if the file grew. The testing FaultyFile forwards ReadAll as a separate Call::kReadAll. That means a test injecting a ReadAt failure never reaches a whole-file read, because ReadAll goes straight to the wrapped file. I am moving the loop into a non-virtual File::ReadAll built on the virtual Size and ReadAt. Every backend then shares it, and the fault wrapper intercepts the underlying calls automatically.

Once ReadAll is non-virtual, the FaultyFile override cannot compile. So kReadAll has to leave the Call enum, kEveryCall and the CallName table, which are indexed in step with the enum. I also need to check tests that refer to kReadAll. A test should pin down three things. A failing ReadAt or Size makes a whole-file read fail. A file larger than the ceiling gives kTooLarge. A normal file reads back exactly.